When a coupon-sale entry stops after the coupon row has been committed, the user is always told "Processo completamente abortado", even when the device actually issued the sale. The same happens when only reading the coupon back failed. The user needs to be told what really happened to the sale, so they do not re-enter a sale that was already issued or misread its state.

Today Enviar_Comandos passes statusComandos_ directly into EnviarComandoSAT and returns whether it came back empty. If the queue raises partway, statusComandos_ may be left half-written or stale. The run then cannot tell a device refusal apart from an exception. Concluir also uses Texto_FalhaSAT when Consultar fails after the device accepted the sale, which reports a read-back problem as if it were a device failure. I am making Enviar_Comandos return void. It will write into a local status and assign it to statusComandos_ only after EnviarComandoSAT returns, so an exception leaves the member untouched and propagates to the run. The header adds Comandos_Recusados so callers can ask whether the device really refused. Concluir gets its own message that says the coupon was issued but could not be read back.

To word the partial outcome, the caller (Mensagem_ParteSAT) needs the stored situation of the coupon row. So I am adding Situacao_Gravada. It opens a separate TClass_SAT on kCanalSAT, so it does not use the shared sat() state. It returns std::nullopt if Consultar reports a status or a std::exception is thrown, and does not let a std::exception escape. A test should confirm that a throwing queue leaves Comandos_Recusados false, and that a read failure gives the new read-back message rather than the device-failure text.